Requests whose handlers spend most of their time waiting on the database each hold a worker thread for the whole wait. Under load the worker pool fills with threads that are only blocked on database sockets, and every other request queues behind them. The server should answer routes that wait only on the database without tying up a thread per request. The I/O thread should be able to run many such handlers at once and stay responsive while they wait. Behaviour on other routes must not change.

Today the connection's hand-over step chooses between two paths. If the route has proved quick, the hand-over step marks `answered_here_` and the I/O thread runs `RunOnWorker` through the owner's `AnswerHere`. Otherwise the request goes to the worker pool, and a worker calls `Answer`, runs the handler and hands the connection back. A handler that blocks on a database socket therefore blocks a worker for as long as the query runs. The I/O thread already has a reactor. If those waits suspended a fiber and went through that reactor, no thread would block on them.

I want to add a third path. `ConnectionOwner` gets an `AnswerOnFiber(handle, done, connection)` that runs the handler on a fiber of the owner's thread and then calls `done` on that thread's own stack. The handler part of `Answer` moves out into `RunHandler`. `HandleOnFiber` calls `RunHandler`, and `AnsweredOnFiber` drops `handlers_out` and takes the answer the way the quick path does. `answered_here_` covers both I/O-thread paths, so `answer_inline_` stays off for fiber routes. Whether a route runs on a fiber is the core's decision. Routes that merely proved quick do not qualify, because quickness says nothing about whether the handler waits.

There are several edge cases. If no fiber can be allocated, the I/O thread runs the handler on its own stack and blocks there. While fibers are outstanding, the stuck-runner takeover must not start a new runner, because a fiber can only be resumed by the thread that started it. `done` may free the connection, so nothing may touch it afterwards. Tests should cover several things: a fiber route is answered while another fiber waits on the database, `handlers_out` returns to zero, pipelined and Connection: close requests still behave correctly, and the allocation-failure path still answers.